The duplicate collector reads and writes one process-wide search state: the window map, the groups and the reporter. That means only one search can exist at a time, and it cannot be isolated for hosting or testing. The collector should work against whichever search it is serving.

Today DupCollector::matchWindow looks the window up in the global searchState.windowMap. pairWindow either extends the open fragment or flushes it. flushFragment writes the fragment into searchState.groups and bumps searchState.reporter. finishFile also reads the same global. The driver is moving toward a Search object that owns its own SearchState and reporter, so every reach into the global has to go. I could store a SearchState reference in the collector, the way FileScanner now keeps one. But the collector is embedded in each RingBuffer and built with only settings and a file index. So I pass the state into each call instead: matchWindow, pairWindow and flushFragment each take a SearchState&. finishFile has to receive it too and forward it. The header needs only a forward declaration.

The logic itself stays the same. The same-file nearby-window check, the lineSpan computation, the group key built from groupKey and groupKey2, and the reset of thereLast after a flush all behave as before. Every call site has to change, so I still need to grep for other callers of these methods and for any leftover uses of searchState. A test should run two independent searches, one after the other or side by side. It should check that each search's groups and fragment counts reflect only its own files.